A run of the context may hold back part of a batch of input events for the next run, for example a second change of one button. A caller that keeps its own record per raw event, such as pointer samples, cannot tell which events were applied and which are still waiting. It needs a reliable way to know how far each run got, so it can keep the records that belong to events still held.

Today Context::run computes frame_batch_end from the events, the held buttons and the held keys. It moves everything past that point into m.carried and shrinks the batch to end. Carried events come first in the next run. InputState only exposes events(), which is this frame's applied events with consumed keys removed. Counting those is therefore not enough, because consumed keys vanish from that list. I add a running count on InputState, applied_event_count_, a uint64_t that starts at 0 and grows by end in run right after the resize. A per-frame "how many applied" figure would force each caller to keep its own running sum, so a cumulative count is simpler. The caller compares it with its own running total of events submitted, and whatever lies between the two is still held. The header needs cstdint.

The test should pin exact values across a held-back batch. An empty frame gives 0 and a single move gives 1. Two clicks in one batch stop at 4, because a button changes at most once per run. The next frames reach 6, then 8, then 10. The count stays put once nothing is left, and the click count matches.